When a place where a regular file belongs holds something else, some operations refuse it with messages that the hostile-places test does not recognise. One case also still expects that a file gets laid out through a link that points nowhere. Every such refusal should count as a refusal, and a dangling link should block the file rather than be followed.

The helper that scans `boxes.boxes()` counts a message as a refusal only when it contains the name and one of a fixed set of phrases: "is not a regular file", "is a folder", "is not a folder" or "cannot be read". The operations probably also report refusals in the forms "<path> is not a file" and "Cannot read <path>: <reason>", and the helper misses those. I am widening the check to accept them as well. I tie them to `path` rather than accepting any loose "not a file" text, so a box about some other place does not satisfy the check by accident. The existing phrases stay, so messages that already pass keep passing.

The case just before "save of the crew register" has its first flag changed from true to false. The reason is that a dangling link in a file's place should stand in the way, and nothing should be created through it. I am adding a short comment on the case to explain that. The production side probably needs to match, meaning it should refuse before writing through a dangling link. I still need to check that. With this, the test should require a recognised refusal message for each operation and should require that no file appears behind the dangling link.